The trilateral filter's tabled blend path is much slower than it should be. Each output row sweeps the whole span once per window position, and the per-sample running sums go through memory on every sweep. Each row also allocates scratch buffers. The statistics pass that runs before filtering folds every sample's column index, even though only the two ends of a row can fall outside the picture. Both paths should run noticeably faster, especially for the common 3×3 window. The filtered output must stay bit-for-bit identical to what it is today.

When BlendRow is non-empty, TransformRow currently builds three vectors for every row: S, T and a copy of centreR as ints. It then calls AddBlendTerms once for each of the WindowSize² window positions. Each call walks all samples and, for each one, loads S[j] and T[j], looks up P at blendRow[r0 + rq] * 256 + |d|, multiplies by the spatial weight and by Q, and stores the sums back. A 3×3 window therefore means nine full passes over the span and nine rounds of load and store per sample. Only after all of that does WeightedMean produce the output. The centre's own term goes through the same general lookup as every other term, even though its difference is zero and its Rq equals R0.

The cost comes from the loop order, not the arithmetic. I'll invert it: take a few neighbouring samples at a time (four lanes, with a one-lane tail) and run every window term for them before moving on. Each lane's S and T stay in registers, and the four independent addition chains overlap. For each lane I precompute pointers into the tables (first + R0 and Q + R0 * stride), so the inner step needs only three indexed loads. To avoid a multiply in that step, BlendRow will store row * 256 directly, so the P index is just BlendRow[R0 + Rq] + |d|. The header comment has to describe this new meaning.

Vectorising across samples is the obvious alternative, but the lookups are gathers that depend on the data, so I don't expect much from it. The bigger win is cutting the memory traffic, and this approach keeps the reference's summation order exactly. Each lane still adds its terms in the same order as before: dx outer, k inner, with t counting up. That keeps the result bit-identical. For the same reason I won't reassociate anything. The centre term becomes BlendCentre[R0], computed as BlendP[BlendRow[2·R0]] times the centre's spatial weight times BlendQ[R0·stride + R0]. That is the same multiplication order as the old general expression, with the d = 0 entry and Rq = R0. The centre's index t is Lo·WindowSize + Lo, which matches the spatial table's own layout. For the unrolled Terms = 9 instantiation, Terms / 2 gives 4, which agrees when WindowSize is 3 and Lo is 1. Other window sizes go through the runtime Terms = 0 path. The new helpers are plain templates, so the old avx2 target_clones attribute no longer applies. Whether a clone would still help there is worth a separate look.

There are edge cases to check. BlendCentre is filled only for present values r0, and it reads BlendRow[2·r0]. That relies on the sum 2·r0 being marked in sums whenever r0 is present, which is probably true because every pair of present values is counted, but I'll confirm it. BlendCentre also has to be cleared wherever the other blend tables are cleared, in both PrepareBlendTables and PostProcessing.

In CollectStatistics, I'll copy the stretch of each row that lies inside the picture with a single std::copy. Only the folded ends will go through kvFoldIndex. inFirst is clamped to [0, width], and inEnd is clamped to [inFirst, width]. The loop jumps from inFirst to inEnd and stops once it reaches width. That covers a row that lies entirely in the interior, one with folding on only one side, and a degenerate span where inFirst equals inEnd.

Tests should compare the tabled path's output byte for byte against the untabled reference. They need to cover a 3×3 window and at least one larger window, span widths that are not multiples of four so the tail runs, and regions that touch the left, right and both picture edges so the folding in the statistics pass is exercised. They should also run the filter twice in a row to check that the cleared tables, BlendCentre included, are rebuilt correctly.